The path tokenizer's separator skip, run before every token, tests for the end of the text on every byte, even though only the final run of separators can ever reach it. The number reader already avoids per-byte end checks by knowing in advance where the text's closing run of numeric characters starts. I want the separator skip to do the same, so the hot loop only classifies bytes. Results must not change: the same tokens, the same End token, and the same verdict on whether commas and stray bytes fit the grammar, including those in trailing separators.

Right now the token-advance code starts at next_ and loops while p < end_. It classifies each byte and stops at the first one whose class is at least LETTER. Along the way it tracks whether a comma has been seen: a second comma, or any OTHER_SEPARATOR, clears grammatical_. If the loop hits end_, it clears grammatical_ when a comma was seen, then emits End with an empty token. That means a bound check on every separator byte, even though a non-separator always follows unless we are in the text's final run of separators. PathParser already handles the same problem for numbers with guard_, computed once by number_run_start. I'll mirror that. A free function, tokens_end, scans back from the end over bytes for which is_separator is true, and the constructor stores the result in a new member.

Inside the advance step, if next_ is already at or past that point, only separators remain. The old code, in that case, cleared grammatical_ for any OTHER_SEPARATOR or second comma during the scan, and for any comma at all at the end. Taken together, that amounts to "any byte that is not BLANK clears it". So I can write the tail case as one loop with that simple rule, followed by the End emission. Otherwise a token is guaranteed to follow. The comma loop can then run on char_class alone, with no comparison against end_, and the code after it reads *p safely.

Edge cases: an empty text or an all-separator text gives tokens_end equal to the data pointer, so the very first call takes the End path. A text with no trailing separators gives end_, which keeps the old behaviour. next_ never moves backwards, so comparing with >= is enough. Tests should pin down trailing blanks only, where the text stays grammatical, and a trailing comma, two trailing commas, and a trailing stray separator, where it does not. They should also cover an all-blank text, an empty text, and commas between numbers mid-text, and check that the tokens and End match the current output.